When the delegator generator builds a class, it keeps what it learned about the super types it has already walked, so that classes sharing them are not walked twice. That kept knowledge can go stale. If a super type's class file is loaded into the repository again, or removed from the repository's cache and read afresh, a later delegator still forwards the old set of methods. A rebuilt delegator must reflect the super type as the repository holds it now, without giving up the reuse for classes that simply share an unchanged super type.

The delegator builder walks every super type of the class it wraps and collects the methods to forward. To avoid repeating that work, it probably keeps each super type's walk keyed by the type's name and serves it to any later build that meets the same type. Nothing ties that stored walk to the particular loaded class it came from. So when the repository replaces the class, either through ClassRepository::loadClassFile on a new file or through ClassRepository::removeFromCache followed by a fresh read, the builder still returns the methods of the type it saw first.

I don't want to drop the reuse. Large hierarchies share interfaces and superclasses, and walking them again for every generated class is exactly what the cache saves. Clearing everything on any repository change would also work, but it throws away unrelated walks, and it needs a hook at every place the repository changes. I would rather tie the stored walk to the identity of the loaded class, so a lookup checks that the entry was built from the class the repository holds now and walks again when it was not. Failing that, both ways of changing the repository should drop the entry for that name. Which of the two fits depends on how the repository hands out class objects, and that still needs a look. The same check has to apply to types reached further up the chain, not only to direct supers.

There are a few edge cases. Building twice with nothing changed must give the same result and must reuse the walk. A reload with more methods must show all of them. A reload that swaps one method for another must not leave the old one behind. A removal from the cache followed by a new read has to behave just like a direct reload.

The test sets up a temporary module with reload/User implementing the interface reload/Face. It builds with Face declaring first, twice, then rewrites Face with second and third and loads it again through a ClassRepository instance. After that it rewrites Face with fourth and calls removeFromCache on reload.Face. After each step it checks that the generated class forwards exactly the current methods plus the Object methods. Writing the class files needs fstream. The file's header comment should also list this case.